Taking a snapshot or starting a local recording can silently overwrite a file that already exists. A snapshot's name comes only from the picture time and a per-player counter that starts again for each new player. A local recording's name comes from the channel, date and recording name. So a second snapshot of the same moment, or a second local recording of the same recording into the same folder, replaces the earlier file. The earlier file should always keep its bytes, and the new one should get the next free name. A failed attempt should leave no stray empty file behind.

Today CPlayer::Snapshot builds the path as the folder, a name of the form date_time_counter, and ".bmp". It hands that path to sembra_snapshot_bmp and then stats it, treating a regular non-empty file as success. CPlayer::StartRecord builds its path from the folder, a channel/date prefix and the recording's name, calls sembra_start_local_record, and stats the result. It stops the recording if the file is not a regular file. Neither function looks at whether the path is already taken. Whatever the library does with an existing file, the user's earlier snapshot or recording is at risk. The snapshot name is especially prone to this: m_snapshotCount belongs to the player, so a fresh player showing the same picture time arrives at the same name.

The simple fix would be to stat the candidate path and, if it exists, try a suffixed one. That leaves a window between the check and the library writing the file. Instead I will reserve the name atomically with open and O_CREAT|O_EXCL, mode 0666 so the umask applies as usual, and close the descriptor right away. The library then writes into a file that is ours. A small helper, create_free_file(folder, stem, ext), tries stem+ext first, then stem+" (2)"+ext, " (3)" and so on, up to n below 10000. It gives up with an empty string on any errno other than EEXIST, so a missing or unwritable folder fails at once instead of looping. For snapshots the extension is ".bmp". For recordings I split the name at its last dot, so the suffix goes before the extension; a name without a dot gets no extension part.

Because the name is reserved up front, failure paths now have to clean up. In Snapshot, if sembra_snapshot_bmp fails, or the file is not regular, or it is still empty, I unlink it and return 0. The non-empty check matters even more now: the placeholder exists and is empty, so stat alone would otherwise pass. In StartRecord, if the library returns 0 I unlink. If it returned non-zero but the stat check fails, I stop the recording first and then unlink. One subtlety: for a recording, a regular file is enough to count as success. The placeholder itself is regular, so this check gets weaker. I accept that, since the library reported success. If the helper returns empty, both functions return 0 without calling into the library.

It needs a look whether the library, handed an existing empty file, truncates and writes into it or refuses. The whole approach assumes it writes in place. The open-action hook path in Snapshot is unchanged, and it should now receive the suffixed name.

Tests should pin the naming and the preservation. Three snapshots from three fresh players at the same picture time should open name.bmp, then name (2).bmp, then name (3).bmp. The first file's contents, written between runs, should survive. With the fake set not to write files, the snapshot should return 0, and the folder should still hold only the three files, with no empty leftover. The same sequence applies to three start/stop local recordings into one folder. An existing test in the dialog suite sends a snapshot into a "shots" folder that was never created. With the exclusive create, that now fails before the library is called. So that test has to create the folder first if it still expects sembra_snapshot_bmp to be called once.

Tests relying on a non-existent target folder reaching the library need the same review.